The scenario sampler and the other lab and evaluation code still read world state straight from WorldModel. They call things like confidence checks, global positions and velocities, object iteration, play mode, current cycle and hetero player info on it directly. Other parts of this code already read through the coach view that WorldModel exposes, so the scenario code is inconsistent with them. These read-only queries should go through that same view everywhere in the scenario, lab and pass-evaluation code. Access to world state then becomes uniform and the WorldModel forwarding surface can shrink later. Behaviour must stay exactly the same.

Today ScenarioSample mixes two ways of reading the world. castPlayers already hands wm.getView() to coachview::getClosestInSetExceto for the nearest-player case. Yet right beside it, the shirt-number case asks wm.isConfidenceGood(shirt) directly. clearOthers and holds follow the same pattern. They iterate players with wm.iterateObjectStart/Next/Done and read wm.getGlobalPosition, wm.getPlayMode and wm.getGlobalVelocity(OBJECT_BALL). All of these are observation queries. The view is the thing meant to answer them, and calling them on WorldModel only works through forwarding. I want every read in this file to go through wm.getView() so the file speaks one dialect.

The same inconsistency shows up in the sibling files. PasseDiretoSample::limparAreaDoPasse iterates players on wm but passes wm.getView() to coachview::estaDentroTriangulo. LaboratorioTecnico does the same through WM. EvaluateDirectPass reads getHeteroInfoPlayer and getGlobalPosition off wm while it takes the ball position from coachview::getBallPos(wm.getView()). PasseDiretoGeometria::calcularRaioLimpeza reads dKickRand off wm. I'll move these to the view in the same sweep so nothing in the lab/scenario area keeps depending on the forwarders.

I'm tempted to go further and change signatures so the functions take the view instead of WorldModel&. I'm not doing that here. The objects still need WorldModel for other things: wm.getServerSettings() stays on the model in calcularRaioLimpeza and montarPasseDireto. The Avalia/holds interfaces are also shared across samples. Narrowing the parameters would ripple through callers for no behavioural gain. Calling getView() inline is a mechanical, local change.

The part needing care is iteration. The iterateObjectStart/Next/Done trio keeps state in iIndex and probably in the object doing the iterating. Start, Next and Done must all hit the same object. If the loop starts on the view and finishes with wm.iterateObjectDone, that could leave iteration state mismatched. So in clearOthers, in holds' kickableByTeam loop and in limparAreaDoPasse, I switch all three calls together. LaboratorioTecnico's loop uses the two-argument form without the -1. I keep that as it is and only move the receiver.

Two further points need a check. In kickableDistance and calcularRaioLimpeza, wm is a const WorldModel&. getView() therefore has to be callable on a const model and return something whose getHeteroInfoPlayer is const. That probably holds, since coachview functions already take wm.getView() from there, but I should confirm it compiles. The short-circuit order in holds also stays the same. The kickableByRole check still tests confidence before distance. The kickableByTeam loop still stops as soon as bKickable becomes true, and the ballSlowerThan comparison keeps its >= threshold. Some conditions get rewrapped over several lines, which is formatting only.

Since this is meant to be behaviour-preserving, tests should pin down that nothing observable moves. castPlayers should still pick the shirt-numbered player only when confidence is good and the player is not already cast. clearOthers should still leave cast players alone and move only those within the clear radius. holds should give identical results for the ball-out, kickable-by-role, kickable-by-team, play-mode and ball-slower-than outcomes. Existing scenario runs compared cycle by cycle would be a good regression check. The direct-pass state machine should reach the same states at the same cycles now that it reads the cycle through the view.